Cutter piece operations report success or failure as a plain bool, and callers have to inspect a separate errorText() to tell a real failure (create, bad encoding parameters, write error) from a cancel, which shows up only as an empty message. That is fragile. The plan already has a comment warning that a failure must not be mistaken for a cancel. I want each piece operation to return a single result that says whether the piece was done, failed with a message, or was cancelled. The frame-copy and re-encode cutters should both report this way, and a cancel should still leave no file behind.

Today CutBySize, CutByDuration and CutToEnd on the re-encode cutter return bool. On false, the reason lives in errorText_. CutPiece clears it at the start and sets "Failed to create file ..." when Create fails. StartEncoder sets the bad-parameter text when LAME can't be initialised or rejects or changes the parameters. StopPiece discards the file through DiscardPiece(out, writeFailed) and always returns false. A cancel is signalled only by errorText being empty. That is an implicit protocol: any path that forgets to set the text reads as a cancel, and only the clear at the start of each piece keeps leftover text from an earlier piece from hiding one. The frame-copy cutter has the same shape, and there the comment in BeginPiece already says a failure must not be taken for a cancel.

The fix is to return an Outcome from every piece operation, carrying Done, Failed(message) or Cancelled. The per-instance error string then stops being the channel for piece results. I'll lean on shared helpers, which I assume the common headers provide: CreateFileFailure(path), WriteFailed(out), and a DiscardPiece that takes an Outcome and returns it. That way both cutters word their messages the same and the discard-and-report step is one expression. I'm not keeping the bool and adding a side enum, because the two would drift apart again.

In the re-encode cutter, StartEncoder returns Outcome::Failed(BadParameterText(...)) for both the null-init case and the rejected or changed parameters, and Done otherwise. StopPiece takes the outcome to report, stops decodeAhead_, releases the piece, and passes the outcome to DiscardPiece. The frame loop and RunFade still return bool and record writeFailed in the piece. So I add a static StoppedOutcome(piece) that maps a stopped piece to WriteFailed(piece.out) when writeFailed is set, and to Cancelled otherwise. A tag write failure goes straight to StopPiece with WriteFailed. An encoder error inside a phase still only ends that phase and is not turned into a failure. The header comment has to drop the "returns false ... errorText() empty" wording and describe failure versus cancel directly.

Other places need changing too. The CCutter base declarations must return Outcome, and the frame-copy cutter's BeginPiece, FinishPiece and CutPiece must follow. Whatever plan code consumes these results needs a look, since it probably branches on the bool and errorText today. Whether errorText_ still has other users is worth checking before deciding if it can go.

Tests should pin down several cases. An uncreatable path gives Failed with the create message and no file. Parameters LAME won't honour give Failed with "Bad encoding parameter: ...", and the partially created file is removed. A forced write failure, whether on the tag or mid-frame, gives Failed with the write message. A cancel gives Cancelled with no file and no message. A normal cut gives Done and leaves the file, with eof set as before.